The side cards' scroll areas, such as the Variables card, cannot be reached as a named Tab stop. Keyboard and screen-reader users cannot move focus there to scroll the card or hear what it holds. Each card's scroll area should be a Tab stop named by the card's title.

Today layOutSideCard builds the card's scroll area inside the body. It turns the frame off, makes the widget resizable and hides the horizontal scroll bar. Nothing gives the area a name for assistive tools, and nothing makes it a deliberate place for reading. A card with only text in it, like the variables list, is something Tab either passes by or lands on with nothing to say. I want the scroll area itself to be a reading stop, meaning a focusable place that takes the keyboard's scroll keys and carries an accessible name. The shared helper makeReadingStop from ui/kit/ReadingStop.h does this, and it is used elsewhere too, for example on the terminal command box and the history preview.

The scroll area doesn't know which card owns it, so the card's title has to be passed in. I'll add a title parameter to layOutSideCard, declare it in the header, and call makeReadingStop right after the scroll area is created. Every caller needs the new argument. PlaceholderPreviewCard passes "Variables". Other side cards probably also call layOutSideCard and need their own titles, so I still have to check them. The accessible-names test should confirm that the card's scroll area is reached by Tab and reports the card's title as its name.